Copying a machine into the same SQLite database still moves its measurement rows one read and one insert at a time. That is slow for large machines. The copy should move them in bulk, as a copy between two files does, and leave the source machine's data intact.

Today AttachedSource gives up when the source and destination are one connection or resolve to the same canonical file. It also gives up whenever a transaction is open on the destination. In those cases the copy falls back to row-by-row reads. A same-file copy needs no ATTACH at all, because the destination's own main schema already holds the source rows. So I will keep a schema name instead of a bool: "main" when the connections or the files match, and kSourceSchema only after a successful attach. The transaction-depth check then applies only to the real attach path. The destructor detaches only when this object did the attach.

In a shared file, column lookup should go through the destination connection. An open transaction there could otherwise hold off reads on the other connection. The anonymous namespaces become named ones, probably so the helper names don't collide when sources are combined. The test should check that the same-database copy gives the new machine all of machine.dataRows Data rows and that the source machine keeps the same count.